The shared section-outcome type stores "what ended an interrupted section" as a bare int. On POSIX that is a signal number. On Windows it is a DWORD exit code squeezed into an int and cast back on exit. The trusted-file type has the same problem: it carries an int descriptor in the shared header, and Windows fills it with -1. Each platform should keep its own data in its own terms, so the shared headers stop pretending one integer fits both systems.

Today SectionOutcome takes an optional third int, request_. POSIX Classify fills it with the terminating signal when it is SIGINT, SIGQUIT or the forwarded one. Windows RunChild puts STATUS_CONTROL_C_EXIT through static_cast<int>, and EndAsRequested casts it back to UINT. A signal and an NTSTATUS-range exit code share one field whose meaning depends on the build. The default of 0 also makes the field look meaningful in outcomes that were never interrupted. TrustedFile is the same: a shared int descriptor_ that POSIX closes by hand and Windows never uses. The code hints at simply keeping the int and adding more casts, or putting #ifdefs in the header. I prefer to forward-declare a nested struct in each header and hold it through std::unique_ptr. Each platform file then defines the struct, the constructors, the move operations and the destructor where the type is complete.

This makes SectionOutcome move-only, so I delete copying explicitly. Anything that copies an outcome needs a look, though returning std::optional<SectionOutcome> by value still works. An interrupted outcome gets its own explicit constructor, though the two-argument constructor still accepts kInterrupted without a request. A moved-from outcome holds a null request_, and EndAsRequested should only ever see live ones. On POSIX, TrustedFile's state owns a Descriptor, so the hand-written close and the std::exchange move are no longer needed, while Windows passes nullptr. Tests should check three things: an interrupted child's signal or exit code reaches EndAsRequested unchanged, a crash still ends with 255, and a moved TrustedFile keeps its load_path.